The invoice-generation test suites, the one invoicing from delivery notes under causal FW and the one covering litres, price types, deposits and packaging under causal FV, each carry their own copy of the code that opens the generation window and fills in its March 2026 parameters. The copies differ only in the invoice and delivery-note causals. They should share one generation-specific test base, so that a change to how the window is prepared is made in one place and cannot drift between suites.

Today each suite derives from FattureModulo. Its Finestra helper opens TFSVen0007d_p through Apri with "SVEN0007D" and returns null if that fails. It then puts tPars into edit mode when it is in dsBrowse. It sets DataFattura and DataA to 31 March 2026, DataDa to 1 March, IdCausale, IdCausaleBolla, Raggruppamento and FlProvvisoria. The only inputs that vary are the two causals (FV/DDT here, FW/DV in the other suite) and the two integers. The rest is the same block duplicated word for word, and that is the real problem.

I am moving both suites onto a GenerazioneFatture fixture that lives under tests/module/generation. That fixture gets one FinestraGenerazione taking the invoice causal, the delivery-note causal, provvisoria and raggruppamento. Each suite's Finestra becomes a one-line forward, so the existing call sites and the Genera wrappers stay untouched. I prefer a new fixture over growing FattureModulo because this window setup only concerns generation tests. GenerazioneFatture presumably derives from FattureModulo so that Apri, Giorno and the rest still resolve, but I need to confirm that when I write it.

The shared helper has to keep two behaviours exactly: returning nullptr when the window does not open, and calling Edit only from dsBrowse. It must also keep the dates fixed to March 2026, since both suites depend on them. The new fixture header and its source, if any, need adding to the test build. No new test is needed. Both suites passing unchanged, including the provisional, definitive, grouping and concurrent-run cases, is what shows the refactor kept behaviour.